On the earlier-generation path, a write-only I2C transfer on the public bus to the general-call address 0 is refused as a NAK. It should be forwarded as an IPMB broadcast whenever the message names a known satellite controller, so that broadcast Get Device ID probes reach the satellites and get answered.

In i2cTransfer, when no I2C device matches, a write-only transfer on an even (public) bus is treated as an IPMB request only if ipmb.satellite(address & 0xFE) exists. For a general call the address is 0. No satellite sits there, so the broadcast falls through to a NAK. In a general call, the first written byte is the responder's slave address, which is the controller that should actually answer. So the satellite lookup should use write[0] when the target is 0 and the write is non-empty. Otherwise it keeps using the transfer address.

The frame passed to writeToIpmb still begins with address & 0xFE followed by the whole write, so for a broadcast it begins with 0 and then the responder's byte. I am leaving that as it is and only changing which controller qualifies. If the broadcast is empty, responder is 0 and it still NAKs. A test should send 0x00 followed by a full request to the old controller and expect an ack. It should then check that the SMS buffer holds a valid response from that controller with the right sequence number. A broadcast naming an unknown address should get 0x05 and leave the buffer empty (0x80).